The terminal run view used by the headless command line and the service also pretends to be a monitor view. It implements the indicator, balloon and clock callbacks as empty stubs only so the session can hand the monitor something, and it holds the "Próximo backup: ..." hint that the service reports to systemd. A terminal has no indicator, balloons or clock, so it should not have to fake one. The monitor should run with no view at all and still keep the next-backup hint, so the service can read it from there.

Today TerminalRunView derives from run::RunView, run::LogView and schedule::MonitorView. The MonitorView overrides are all empty except IndicadorMonitoramentoHabilitado and DefinirDicaIndicador, which stores the hint in dica_ and exposes it through Dica(). IndicadorMonitoramentoHabilitado returns true. The only reason the terminal takes on this role is that Monitor takes a MonitorView reference and Visoes::monitor is a reference, so the command line must supply some object.

I want the monitor view to be optional. Monitor will take a MonitorView pointer that may be nullptr. Its uses of the view will be guarded: the clock update in Timer1Timer, the indicator mark and the balloons in DefinirMonitoramento. The hint will move into Monitor: a DefinirDica helper stores dica_ and forwards it only when a view exists, and Monitor::Dica() exposes it. Visoes::monitor becomes a pointer defaulting to nullptr. Then TerminalRunView drops the MonitorView base, its overrides, Dica() and dica_, and it no longer needs the MonitorView include. I prefer this to keeping a null-object view, because the hint is really the monitor's state and not the terminal's.

Everything that read the hint from the terminal view, probably the service's systemd status reporting, has to read Monitor::Dica() instead, and the command setup must stop passing the terminal as the monitor view. The window still passes itself. Tests should cover three things. A view-less monitor keeps the hint in step with the next due time. Turning monitoring off or on without a view does not crash. Dica() stays empty until monitoring is first switched on.